Printing from the review window has two annoyances. On a report page, the shared printer's orientation is switched before the print dialog appears, so cancelling the dialog still leaves the printer changed for later jobs. After the user confirms the dialog, the report is built with no visible progress. Cancelling should leave the printer exactly as it was, and the user should see progress while the report is being prepared. A report that cannot be produced should still print nothing.

Today aprintExecute picks the orientation first and then calls RunPrintDialog. On a chart page it forces landscape and relies on a scope guard to restore the previous orientation. On a report page it sets landscape or portrait by report kind (rkCompDetailed, rkSalesDetailed and rkRegCustomers are landscape) with no restore, so a cancelled dialog leaves CurrentPrinter() in that orientation. I want to run the dialog once, straight after SelectPrinter and CurrentPrinter, before touching the orientation. A cancel then returns early with nothing changed. The chart branch keeps its guard, now only around the actual rendering. The report branch still sets the orientation for its kind after the dialog, so that choice is applied after the dialog closes, not before it opens. While in the chart branch, I compute paintRectPixels once into a local rect instead of twice inside the render call.

For feedback, I wrap the ExportReport call in a treportprogress scoped to a block, so the indicator is gone before PrintReportText runs, and I keep the result in a local flag. If the export fails, nothing prints and nothing is reported, as before. ExportReport is also changing elsewhere so that it fills the text even for the sheet format, leaving it empty there. Here the format is rfText, so that probably does not matter for printing. Tests should check three things: cancelling on a report page leaves the orientation unchanged, a chart print restores the prior orientation, and a failed export sends nothing to the printer.